When a results grid is printed to a report, the sink only receives the individual drawing calls for header cells, the rule and the row cells. Nothing tells it where the header starts, where the rows start or where the grid ends. Sinks need those boundaries so they can treat the grid as a structured table, for example when exporting it or repeating the header across pages, instead of as loose text and lines.

PrintResultsGrid first works out a print width for each column and sets a bold 8pt Arial font. It then walks the columns to draw the header, draws a rule under it at NextLineY, sets y to 5 below the rule, switches to the regular font and prints rows 0 through last. Finally it advances y one more line. The sink sees a flat stream of calls with no grid structure, so a sink that wants to build a real table or handle the header specially has to guess from fonts and positions. That is fragile.

I want to tell the sink at three points: just before the header loop, just after the rule and y adjustment (before the row font is set), and after the row loop but before the final line advance. A single mark-with-enum method on ReportSink keeps the interface small. Adding explicit begin and end methods would widen it. ReportSink and every implementation still need the method and its enum, probably as a no-op by default, and those need a check. A test should assert the order Header, Rows, End and that each mark sits between the correct drawing calls, including when there are no rows.